The visitor that counts how many finer files the paged levels under a node have read, and how many requests are still with the pager, is defined only inside the display-test helper header. Other tests need the same count, for example to check when the model cache's root tiles are read and let go. They should not have to pull in the drawing helpers or keep their own copy of it.

Today this header defines `LoadedFiles` itself, an `osg::NodeVisitor` that traverses all children. In `apply(osg::PagedLOD&)` it adds one to `count` for every child whose file name is non-empty. It adds one to `underWay` for every file name whose database request exists and has a reference count above one, meaning the pager still holds it. That is why the header includes `osg/NodeVisitor` and `osg/PagedLOD`. The count is useful beyond drawing, and the cache's root tiles now page by pixel size on screen rather than by distance. So a test of that paging wants the visitor without `RequireDisplay` and the frame helpers. Copying the struct would let two copies drift, so I move it into a shared testdata header in the `testdata` namespace. Its logic stays exactly the same.

Here I include the new header and add `using testdata::LoadedFiles` so the existing callers compile untouched. That avoids renaming every use. I drop the two osg includes, though I still need to check that nothing else in this header relies on them. The moved code must keep the `referenceCount() > 1` test, since that is what separates a request that is queued, read or waiting to be merged from one that is merged or dropped. The existing tests that use the count should behave the same afterwards. A new paging test can then show root tiles read while the cache shows and released once it shrinks away.